When the windowed fernwick program is started on a machine with no display, it fails and exits with only a non-zero status, and nothing tells the user why. It should print a short hint that a display is needed and that fernwick-cli works without one. That way headless users find the right tool.

Right now main wires up the texture backend, the app3d application and the foundation client, then returns whatever foundationMain gives back. If there is no display, the run ends with a non-zero status and a bare exit. I want the hint printed only when the failure is likely down to a missing display. So after a non-zero status I ask platOpenDisplay(nullptr, 0) directly, which means including platform/Platform.h and cstdio for fputs to stderr. The exit status itself stays unchanged.

I check after foundationMain rather than before it. A pre-check would probe the display on every launch, and any other failure mode would stay exactly as it is. I still need to look at whether platOpenDisplay leaves a connection open on success and whether that needs closing. If the display is present but the run failed for some other reason, no hint appears. A test should run without a display, expect the message on stderr and the same non-zero status, and with a display expect no message.